The JPEG 2000 scanner only picks up XMP stored in the XMP uuid box. Some writers put their XMP packet in an "xml " box instead, and today that metadata is silently missed. I want such XMP reported alongside the uuid-box XMP. Other XML content that lives in the same box type, such as GML geodata, must not be mistaken for XMP.

Right now ScanJpeg2000 walks the top-level boxes and handles a few of them. The JPEG/TIFF Exif uuid boxes go through boxes::AddTiff. A uuid box whose Uuid matches kXmpUuid goes through boxes::AddXmp. An "xml " box matches neither branch, so the walker steps over it. The fix is one more branch for FourCC("xml "). It reads the payload with walker.ReadPayload, labelled "XML box" so any read problem shows up in the notes the same way the uuid path does. I can't pass every XML box to AddXmp, because JP2 files often carry GML (GMLJP2) in that box type and it would be wrong to report it as XMP. So I keep the payload only when it holds an "<x:xmpmeta" or "<?xpacket" marker. This is a plain substring check, not a parse. It is enough to tell XMP from other XML, and it also accepts a packet that comes without its xpacket wrapper.

For the test, I add two "xml " boxes to the existing Jpeg2000HeaderAndUuidBoxes file, placed after the XMP uuid box and before jp2c. One holds a GML FeatureCollection and the other holds a bare <x:xmpmeta/>. The test should then find exactly two XMP entries, kept in file order: the uuid packet first, then the xmpmeta one. The GML box must not appear, and there must still be no notes.